The main-window test for a pulled cable relies on fixed waits. It serves messages for 50 ms and then checks that the channel shows "9", and it serves for 300 ms to make sure no second box appears. On a slow or busy machine these waits flake, and on a fast one they waste time. The test should wait for real conditions so it is reliable and quick everywhere.

At present, after the last reply, the test calls ServeUntil with a predicate that never holds and a 50 ms limit, then checks lblValue on channel 0 of the first device. If the hand-over to the main thread is slower than 50 ms, the check fails. Waiting on the label text itself fixes this. I would wrap the wait in EXPECT_TRUE, so a timeout shows as a failure instead of a silent pass.

The second wait, 300 ms served after the box is asked, tries to prove that nothing more arrives. That is hard to show by waiting. The point is that the run's thread has already ended before the box, so anything it queued is sitting in the synchronize queue. One CheckSynchronize(0) call drains that queue. A ServeUntil with a predicate that is always true then handles one more round of pending messages. After that, the AtTheBox expectations and the single-box check are based on fact, not on timing.

The other suites drop their timed pumps (PumpFor, ServeFor, sleeps) for condition waits in the same spirit.